Profile writes on a machine shared with other users need tests: a file holding passwords must stay unreadable to another user, and a lock beside the file held by another user must make the write fail within the lock wait instead of hanging. The test helpers today have no way to act as a second, unprivileged user, so none of this can be checked.

The helpers already include `obeyFilePermissions`, which makes a root child give up its power to ignore file modes. That is not enough here. Such a child still has the owner's uid, so a 0600 file stays open to it. To show that "the owner's alone" holds, the check has to come from a different uid. I'll use "nobody" (65534) for both uid and gid. Only root can switch to it, so tests ask first and skip with a message when not root. Switching order matters: drop supplementary groups, then setgid, then setuid last, because after setuid the gid can no longer be changed. Then I confirm `geteuid` really is the other uid.

One-shot reads can go through the existing child-process helper. Holding a lock cannot, because the other user must keep it while the test's own write runs. So I'll add a forked child that becomes the other user, runs a setup callback, and reports success or failure over a pipe. It then pauses until the owning object kills it with SIGKILL and reaps it. The object is non-copyable.

Several edge cases need care. The pipe or fork can fail, and setup can throw; each of these leaves `ok` false. Stdio is flushed before the fork so output isn't duplicated. Reads and `waitpid` retry on EINTR.

The tests should pin down three things. Password-bearing files, new or rewritten, end up 0600 and unreadable to the other user. Other files keep their mode. A foreign-held lock fails the write within a shortened wait, and the file keeps its text.